When a program runs as an X11 client under sway, through Xwayland, switching the keyboard layout does not stick. The program switches the X server's layouts, and sway, which owns the keyboard, undoes the change. Layout switching should go through sway in this case, as it does for native Wayland clients.

Today chooseKeyboardDesktop, given the xcb platform and an X11 display, returns Kde when the Plasma service is present and Xkb in every other case. Under sway's Xwayland that means the Xkb backend, whose changes to the X server's layouts the compositor probably overrides. The session already carries swaySocket, and the Wayland branch already uses sway's IPC, so the fix is to have the X11 branch return Sway when swaySocket is non-empty. Kde keeps priority when kdeService is set, and a forced backend is still checked first. A plain X server with no sway socket still gets Xkb.

I'll add a short comment saying why this is done, and extend the doc comment on the chooser so that the X11 case also mentions sway's Xwayland. The existing "X11 program under sway" test row (xcb, display present, sway socket set) currently expects Xkb. It needs to expect Sway, which pins down the new branch. The other rows, such as offscreen with a socket, should stay unaffected.